When the exchange answers with something huge, such as a megabyte body, a megabyte string with a bad escape, or a non-numeric price or amount, the error texts the client raises quote the whole thing. The same happens when a refused request has a very long URL. These texts end up in the log window and the log file as enormous lines. Every quote of exchange-supplied text in an error should be cut to its first 300 characters, followed by an ellipsis. Any echoed API key must still be masked, with no partial key left behind by the cut.

Today the margin client builds its error texts by pasting in whatever came back. That covers the body after "HTTP 400 /sapi/v1/margin/account -> ", the value after "ticker price is not a decimal number: " or "maxBorrowable amount is not a decimal number: ", and the URL in "400 Client Error: Bad Request for url: ". For decoding failures it uses the JSON library's message behind "invalid JSON in reply: ". That library message ends with a "last read" quote of the token it stopped in, which for a one-megabyte string is the whole megabyte. So a single bad answer turns into a line of about a megabyte, and it is carried into the log and the window.

The fix I want is one rule applied at every place a piece of outside text is quoted: keep the first 300 characters and append "…" when something was dropped. Short texts stay whole. I could cap the whole error message at some length instead. But that would cut the fixed prefixes unevenly and could cut a parse error before its useful tail ("forbidden character after backslash"). Cutting only the quoted part keeps the known wording intact and the quote recognisable. For parse errors this means the "last read" token is cut to 300 characters. For a string that is the opening quote mark plus 299 letters, then the ellipsis. The rest of the library's text remains, so the message stays under a few hundred bytes.

Order matters for the error body. The client already replaces an echoed API key or secret with "***" before building the text, and that step has to stay first. If I cut first, a key that straddles character 300 would leave its first few characters in the message without being masked. With masking first, 295 x's, the key and a long tail come out as 295 x's, "***", "xx" and the ellipsis. That is exactly 300 characters, with nothing of the key left.

Other callers quote the same kinds of text and should get the same cut. These include the JSON parsing helper, the signal poller's stored last error, the position reader's "borrowed is not a number" message, and the intake lines such as "Signal sconosciuto" and "HOLD". Probably they should share one helper rather than each repeating the limit. The long-URL case is easy to miss because the URL comes from the request, not the reply. But a 5000-letter pair name is still outside text and gets the same cut, taken from the full base URL plus query.

In this client test file I extend the existing secret test with the straddling-key case. I also add a table-driven test for the six paths. There is a bad escape in a public and in a signed answer, an oversized error body, a price and an amount that are not numbers, and a refused 5000-letter pair. Before each case I set the global time-sync stamp to the fake clock's time, so that no server-time request slips in ahead of the call. Each case also builds a fresh client.

Where the whole text is predictable, the test compares it exactly. That way the 300-character boundary and the single ellipsis are pinned down, not just "shorter". For the parse errors the column number depends on the library, so there I check the start and the ending, which holds the cut "last read" quote. I also require the text to stay under 700 bytes.